Two gaps in the native resource bridge. First, when a script passes text nested extremely deep, say a million opening brackets, to a place where the runtime reads JSON, such as a bridge message to the plugin or a request's headers, the reader can probably take the whole process down instead of refusing the text. Such text should be refused like any text that does not parse, and the next call should be answered normally. Second, `loadResource` returns `undefined`, so a script cannot cancel the request it started. It should return the request id that `abortNetworkTask` accepts.

Today `nimbo_native.loadResource('/text', a)` starts a text GET and returns `undefined`. The listener gets the address the request ended at and the path, but the script holds nothing it can pass to `abortNetworkTask`. The request id already exists on the native side, so `loadResource` can return it as `httpRequest`'s callers expect. The existing test should then check that the result is a number of at least 1, not that its type is `"undefined"`.

The larger problem is nesting depth. The JSON readers behind `sendInfoToPlugin` and behind request headers probably recurse once per level of nesting, so a text of a million `[` can exhaust the stack. I would rather cap the depth inside the shared JSON reading than switch to an iterative parser or enlarge the stack. A depth cap keeps every caller's contract as it is: past the limit the text simply fails to parse, and each caller already has a branch for text that does not parse.

The edge cases follow from that. A whole message that is deep, and a message with a valid `functionName` whose value is deep, both have to land in ExternalInterface's existing refusal. That refusal logs one ERROR line showing the message's start and its byte count, and the message never reaches a handler. Headers that are too deep should read as no headers given, so the request still goes out, with no further ERROR line from this path. Other readers also need checking: download headers, upload fields, a sub-package's expectation, and text-input settings. Their tests should show the deep text read as none given and the work carrying on.

In this file, the new test registers a handler for `__next` and captures the log. It sends the two deep bridge messages and a `httpRequest` to `/echo` whose headers are deep. It then expects exactly two ERROR lines, an echo that completes with "header 200,success echo GET", and exactly one request received by the server. Finally it sends a normal `__next` message, drains the main queue, and expects the handler to have heard only "after", which proves the process is still answering. It clears the handlers at the end so later tests start clean.